Several GUI and run tests each carry their own copy of the sanitizer-dependent session length and the event-pumping settle loop. The copies drift, for example in the processEvents wait, and each edit has to be repeated. I want one shared definition that every test uses, so a fix lands once.

This test file defines SessionMilliseconds with an #if on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__: 6000 normally, 15000 under a sanitizer. Its local settle() runs a QElapsedTimer loop that calls QCoreApplication::processEvents with a 2 ms cap until the time is up. The run-bench test has the same pattern with 4000/8000 and a 1 ms cap. Because the two are near copies, a sanitizer tweak has to be found and made in each file. I am putting a shared helper in tests/common/settle.h. It offers a constexpr sessionMilliseconds(normal, sanitized) and a settle(ms, wait) with the wait as a parameter.

Here I keep a thin local settle() that forwards with 2, so existing call sites stay as they are. Run-bench can simply take test::settle if its default wait is 1. The header's default probably needs a check for that. The durations must stay the same: 6000/15000 here and 4000/8000 there. The loop must run at least once, even for zero ms, because the old code used do/while. The keyboard and lessons fixtures also duplicate their activation setup and can move to a shared base in the same cleanup.